Several test sources no longer match what the project's formatter produces. Tables of cases are aligned by hand, test strings join two literals on one line, and a few statements are wrapped in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a diff of pure whitespace, which clutters unrelated changes and can trip a format check. Please bring the affected test files in line with the formatter's output. No case may change meaning, every string must keep its exact bytes, and the tests must behave as before.

The text tests are written for people, not the formatter. The case table for LowerAscii packs several entries per line. The hexadecimal-digit table is padded into loose columns by eye. The mixed-byte cases write their input as two adjacent literals on one line, for example "\xC3" "A\xC3\xA9". The formatter disagrees with all of this, so each run of it rewrites these lines and the rewrite ends up in whatever change happens to touch the file.

Before I let the formatter loose on the adjacent literals, I need to be clear about why they are split at all. A hex escape reads every hex digit that follows it, so "\xC3A" would be one escape, not the byte C3 followed by 'A'. The same holds in the regex tests ("a\xC3\xA9" then "b", "\xFF\xFE" then "a"), and in the front-end test, where "csi\x9B" is followed by "2J.ttf" and '2' is a hex digit. The split has to stay exactly where it is. I only accept the formatter putting each literal on its own line, never merging them. After the reformat I will check each such case to make sure the pieces are still separate literals.

One option the files invite is to wrap the tables in formatter-off markers and keep the hand layout. That keeps the tables compact, but it leaves islands the tool never checks, and the next table someone adds would drift again. Another option is to rewrite the tricky strings some other way, say with std::string concatenation, so the formatter lays them out more nicely. That touches the meaning of test data just to please a layout tool, and I don't want that. So I take the formatter's output as it is. The cost is that the cases containing a split literal break across several lines, and the LowerAscii pairs also end up one per line. Both look looser but are still readable.

The hex-digit table only gets its columns realigned to the formatter's widths. Each row keeps the same digits, values and -1 markers in the same order. That matters because the row order mirrors the comment "the digits at the ends of each range, and the bytes just outside them". The comments inside the case lists also stay where they are, above the group they describe.

The same pass covers the other test files that drift in the same way. In the regex search tests, one trailing comment column is off by a space and several cases split literals. In the regex tools edge cases, a comment next to start needs alignment and long entries go one field per line. The terminal front-end test needs more than layout: sys/resource.h moves into the gtest include block, the DialogContent initializers are rewrapped, a one-statement test body goes onto a single line, and an EXPECT_NE with its streamed message joins onto one line. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than trust this list.

No new test is called for, because nothing about behaviour changes. What proves the work is two things. The test suite must pass exactly as it did before. Running the formatter again must produce no further edits. For the split literals I will also look at a failing-case trace, or simply compare the cases, to confirm that every byte sequence is identical, since that is the one place a reformat could quietly change a test.